Today, when the area text is formatted, a "%3" inside a contour's title gets turned into the centroid, as if the title were part of the template. Titles are user text and should appear exactly as written. Only the template's own "%3" should become the centroid.

The current FormatOutputText fills the template one step at a time for each contour. "%1" is replaced first, then "%2" with titleOf(number), and the result is appended. When the contour closes, the centroid is known, and ReplaceAll swaps every "%3" from lineStart to the end of the text. By then the title is already in the line, so any "%3" in it is replaced too. The header comment even says "titles included". I could escape "%3" in titles before inserting them, but there is no escape syntax and the title would still be rewritten.

My plan is to fill in "%1" and then split the template at each "%2". Only the vertices are written at lineStart. When the contour closes, I apply "%3" to each template piece, join the pieces with the title, and insert the head at lineStart. Since the title is never scanned, nothing in it gets replaced. I only call titleOf when the template contains "%2", and this may change how often it runs. A template with no "%2" should still work, and so should one with several "%2" or one that is just "%2". The header comment needs rewording. Tests should check that a title containing "%3" and "%1" comes out unchanged, while the template's own "%3" still becomes the centroid.